A query result that is sorted by its ORDER BY cannot be searched with FindKey or SetRange until someone sets an index. Without one, only the leading column is used, and that column is often not part of the sort (for example a classification text ahead of account and establishment). Legacy code expects the search to follow the ORDER BY columns, so that behaviour is wanted.

Right now a freshly loaded result with no index falls back to its leading column for FindKey and SetRange. That breaks code that relies on the rows' sort order. I want to read the final top-level ORDER BY from the SQL text and turn it into default key fields. An ORDER BY inside a subquery, a literal or a comment must be skipped, and so must the one on an inner query of a UNION branch. To do that I tokenise at parenthesis depth 0 and drop literals and comments. A quoted piece becomes one marker token, so it is never mistaken for a plain name.

Each term has to be a single position or identifier. It may carry asc/desc and nulls first/last after it, and I strip any table prefix. Reading stops at the first expression, such as upper(a) or a || 'x', at a placeholder like :p, and at limit, offset, fetch or for. I only keep a prefix of the key, because a later column cannot be searched if an earlier sort term is missing.

The test for the parser in this file should cover positions, qualified names with desc, trailing spaces, nulls last followed by limit, a subquery-only ORDER BY, a union, a commented-out ORDER BY, an expression in first place and one in second place, a placeholder, and no ORDER BY at all. The dataset side maps positions and names to fields in SetOrderKey, and backend tests check FindKey and SetRange there.